The plugin's frame layer reads the real keyboard on its own, deep inside its handlers. Key-down checks whether Shift is held, the brake handler polls the keyboard while capturing brake keys, and the per-frame update reads keys too. The tests therefore have to fake process-wide key state and reset it before and after every test, or one test's held key leaks into the next. I want the frame functions to receive the keyboard state from their callers, so that only the outermost entry points touch the platform keyboard. The frame logic should then be testable and predictable without hidden global input.

Right now `frame::keyDown` decides whether switches 5 and 6 may flip by calling a local `shiftHeld()`, which asks `platform::isKeyDown(platform::VirtualKeyShift)`. `frame::setBrake` hands `p.sim.keyboard` to `sim::captureBrakeKeys` once there are at least 12 service notches, and that capture probably polls the platform itself. `frame::elapse` forwards to `sim::elapse` with no key information, so whatever that needs from the keyboard, such as the P key, it must also be reading directly. So three entry paths quietly depend on process-wide keyboard state.

The tests show the cost. `FrameTest`, `CorvaneRun` and the `Train` fixture all call `platform::releaseAllKeys()` in setup or teardown just to stay isolated. The Shift test flips `platform::setKeyDown(VirtualKeyShift, ...)` around its calls. If a test forgets to release a key or fails partway, the next one inherits it. The real cause is that the logic pulls input instead of being given it.

I'll make each dependency explicit at the frame boundary. `keyDown` gets a `shiftDown` flag that means Shift's state at the moment of the call, and the header should say so. `elapse` takes a frame-keys value that `sim::elapse` uses in place of reading the platform. `setBrake` takes a keyboard-reader function rather than a snapshot. A snapshot would be simpler, but `captureBrakeKeys` works at the moment of the brake change and may need to query specific keys. Passing the reader keeps its timing and behaviour unchanged and moves only who decides where the keys come from. For production, the frame namespace will expose small helpers that read Shift, build the frame keys from the P key, and name the platform reader. The exported entry points call those and pass the results on, so the platform read happens in one place.

A few edge cases need care. The Shift check must stay exactly where it is: it applies only to keys 5 and 6, and key 7's act-on-release and the latches must be untouched. Keys outside the tables still do nothing, whatever Shift is. For `setBrake`, capture still happens only when `serviceNotches >= 12`, so passing a reader below that threshold must stay harmless. `FrameBadInput` drives notch counts that include large ones, so the reader must really work there. The frame that runs before `setVehicleSpec` must still be handled, with a default-constructed frame-keys value.

Every caller has to change. That means the exported entry points, the frame header and implementation, and `sim::elapse` and `captureBrakeKeys` along with their declarations. The tests in this file, the Corvane run test, the chain-frame test and the frame-order test all change too. While touching sim I also want `sim::loadStartValues` to take only the sim state and config it needs, not the whole plugin, which fits the same goal of narrowing what the lower layers reach into. The chain-frame test of a brake step held back by the keyboard still needs real key presses, so it keeps `platform::setKeyDown` and passes the platform reader on purpose.

For tests, the fixture no longer resets global keys. The Shift test passes `true` for keys 5 and 6 and asserts that toggles, latch and adjust value stay unchanged. It then passes `false` for key 6 and expects the toggle, the step sound and the −100 adjustment. Every other `keyDown` passes `false`, and frames pass a default frame-keys value. That should pin down that behaviour with Shift up matches today's, and that no test depends on hidden keyboard state.